SDateTime::ToTime misbehaves when the record holds out-of-range or very large numbers. m_nYear - 1900 or m_nMonth - 1 can overflow an int before mktime ever sees them. Records come from data and scripts, so any values must convert predictably. Out-of-range months and days should carry over as mktime carries them, and the function should return -1 when the result cannot be represented.

Today ToTime fills a struct tm straight from the record. tm_year gets m_nYear - 1900 and tm_mon gets m_nMonth - 1, both in int arithmetic. A year near INT_MIN, or a month of INT_MIN, overflows right there, which is undefined behaviour. Even when the subtraction fits, mktime must then fold a huge month count into tm_year, and that int can overflow inside the library. Only the year and month interact this way. The day and time fields stay as they are and are left to mktime's own carrying.

I will do the month-to-year carry myself in int64_t. I take months as m_nMonth - 1, and the carry is floor division by 12, with the negative branch written out so that month 0 lands in December of the previous year. The year is m_nYear plus the carry minus 1900, and I return -1 if it falls outside the int range. The remainder, always 0..11, becomes tm_mon. Clamping the inputs instead would silently change the dates. The header comment should describe the carrying and the -1 result. Tests should pin month 13 → January of the next year, month 0 and negative months, day 0 → the last day of the previous month, INT_MIN/INT_MAX years and months, and the -1 return.